Comment (danmaku) file downloads have no size bound, so a misbehaving or hostile server can stream an endless XML body and fill the disk. Comment downloads should stop and fail once the file passes a sensible limit. Users should be able to raise or lower that limit, from the options file or the command line.

In this file, DownloadTaskFiles saves the comment XML through SaveUnderTaskName. Its callback calls DownloadCommentFile with the window, site, path, comment URL and the disk write limit. Nothing there caps how many bytes the comment body may run to. The disk limit guards free space, not the size of a single file. I am giving DownloadCommentFile a maxMib parameter, with a default of 1024, and it will end the transfer as Aborted with no retry once the body goes past that size. The bound itself belongs in the download options that are already held in session.options. So this call site should pass LoadDownloadOptions(session.options.Get()).maxCommentMib rather than rely on the default. Otherwise a value set through --max-comment-mib or the options file would be ignored here.

The update path calls DownloadCommentFile in the same way from RealUpdateSteps, so it needs the same argument. LoadDownloadOptions has to accept the stored value only within the range 1 to kMaxCommentMib and fall back to the default when the value is missing, damaged or outside that range. No dialog shows this bound. For that reason StoreDownloadOptions should write it only when it differs from the default, so saving the dialog does not overwrite a value the user wrote by hand. A test should pin down the empty, in-range, zero and out-of-range inputs, and check that a default store keeps each loaded value unchanged.